The print preview shows right-to-left documents wrongly. Hebrew or Arabic text on the previewed pages comes out with its order and shaping lost, even though printing and PDF export of the same document come out right. A right-to-left page that is wider than the preview also opens scrolled to its left edge, so the reader starts at the end of the line. The preview should match the printed page exactly and open at the edge where such a page begins.

Today the `paintRequested` handler calls `print::paint(m_doc, *p)`, which reaches `paintPage` and draws every text item through `painter.drawText` with its `QTextOption`. That works for printers and PDF writers. The preview's pages, though, probably record the drawing and lay the text out again when they are shown, and they do so without the right-to-left direction. So the page on screen no longer matches the printed one. Flipping the widget's layout direction is not an answer: the view is pinned to `Qt::LeftToRight` on purpose, so the paper itself is never mirrored. Instead I give `paint` and `paintPage` a way to draw text as glyph outlines, laid out once at paint time, and ask for that mode only from the preview. The default stays plain text, so other callers should keep their current output; I still need to check them. The outline path has to honour the option's horizontal and vertical alignment, and it also runs for each line of wrapped text.

The scroll position is a separate problem. I override `showEvent`. On a zero-delay timer it finds the inner `QGraphicsView` of `m_view` and moves the horizontal scroll bar to its maximum. The delay is there because the range is probably settled only after the first layout. If that view cannot be found, nothing happens. A test should check two things: that the outline mode produces the same glyph order as plain text for RTL strings, and that a wide page opens with the scroll bar at its maximum.